Each script state today keeps its own instruction, time and memory limits, and a fresh call starts its instruction count anew. A game that runs several scripts, such as the level script and smaller snippets, can therefore spend many times the intended allowance in one frame, and hold many times the memory. All of a game's scripts should share one allowance that renews only when the game turns. Nested calls into scripts should be bounded. Error messages and trace output should never flood the log or stall the game. Callers need to tell a spent allowance apart from a script's own error.

Right now LuaMachine owns everything about its limits. It stores m_InstructionLimit (default 10000000), m_MemoryLimit (default 64 MB), m_TimeLimit (5 seconds), a per-state m_Instructions, m_TurnStart, m_LastQuitCheck and m_Stopping. The comment on m_Instructions says the count belongs to the innermost running call "since it began or the game last took a turn". So every call the engine makes into a state starts a new count and a new clock. Memory is limited per state, and only while script code runs.

This falls apart once a game has more than one state. A level script and a snippet each get the full instruction and time limit per frame, and each of them can reset its own count just by being called again. Their memory adds up with no ceiling. Nothing bounds how deeply engine calls into scripts can nest across states. Stopping at game end is also per state, so other scripts further up the stack keep running until their own checks.

I want the limits and counts to live in a separate ref-counted budget object that several states can point to. LuaMachine keeps a RefCounterPtr to it. SetBudget moves a state onto a shared budget, and that state's memory then counts there. The old setters stay as thin forwards, so existing callers keep working. A new state gets a budget of its own that starts a turn at each outermost call, so standalone use behaves much as before. GameScript creates one budget with e_Turns::ByGame and calls NewTurn when the frame turns. Its InstructionLimit and MemoryLimit fallbacks have to take their defaults from the budget, since the constants leave LuaMachine.

I could have kept the counts in each state and summed them from outside. That would not stop a state from starting a new count with a new call, and the clock, quit check and nesting depth really belong to the whole turn. ResetInstructionCount stays static on lua_State. It now renews the budget's count for every script in the budget, and only this state's trace output. A new StopScripts makes a game ending reach every script in the budget.

There are several edge cases. Once the budget is spent it should refuse every call until the game turns, and IsBudgetSpent tells the caller why a call failed. A script's own error must leave that flag false. A state that is destroyed must hand its memory back to the budget, while GetMemoryUse still reports per state. A call that would nest past the budget's depth fails, and the calls around it carry on. SetGlobal should run on whatever thread is given, a coroutine's when one runs, and CallProtected and ErrorMessage take the thread for the same reason. Because a script can raise any text, messages get cut to c_MessageLimit bytes and c_MessageLines lines. The memory limit's error is named with the script's name rather than a position. In the implementation, Trace writes without waiting and reports dropped bytes before the next line that gets through. LoadSourceText counts compile work through LuaCompiler and LuaWork.

The tests should pin down the following. Two states sharing a 20000-instruction budget each run 12000 instructions: the second fails with "snippet:1: the script ran 20000 instructions without letting the game go on", and after that both are blocked until NewTurn. Two states holding about 5 MB each under an 8 MB budget: the second fails with "second: not enough memory (the script may use 8388608 bytes)", and it succeeds once the first is released. Nesting across states stops at the budget's depth. An error of the script's own leaves IsBudgetSpent false.